In MountTaskManager, waitUntilOnly can miss a wake that arrives while its deadline callback is being asked. It then waits on a stale deadline, possibly a long one, when the deadline has already been shortened. A wake that lands during that window should make the wait ask for the deadline again.

Today the loop in waitUntilOnly calls deadline() with no lock held, because the callback may take its owner's lock. Only afterwards does it lock mutex_ and snapshot wakes_. Suppose another thread bumps wakes_ while deadline() is running, for example when the first stop goes out and the deadline shortens. That bump is already in the snapshot. The predicate's wakes_ != wakes check never fires, so the wait sits until the old deadline. The fix is to read wakes_ under a short lock before calling deadline(). Any wake during the call then differs from the snapshot, the wait returns early, and the loop asks again. I keep the call unlocked and do not hold mutex_ across it, because that could deadlock against the owner's lock.

The test wakes the waiters from inside the first deadline call and returns a deadline 60 seconds out. The second call returns now. It expects waitUntilOnly to return false, since the Tracking task is still running, and the deadline to be asked exactly twice.